The picture send sheet has only one "Original" switch, and it applies the same quality to every picked picture. Nothing records quality for each picture, so there is no groundwork for letting a user send some pictures in original quality and others reduced. Each picture should carry its own original-quality flag, set by the switch and used when sending. The sheet state class should also be renamed to match its view, ImageSendPreviewSheet.

Today the sheet state keeps the picked paths in `_files` (capped at `FileService::maxPickedImages`) and one `_allOriginal` bool. `requests()` builds one `StartSendChatAssetReq` per path and copies `_allOriginal` into every request's `original`. Quality therefore lives on the sheet, not on the pictures. I'll add a small per-picture record holding the file and an `original` flag. `setFiles` builds these records once, in picker order. `toggleAllOriginal` writes its value into every record, and `requests()` reads each record's own flag. I'll keep `_allOriginal` as the switch's state because the QML binds to `allOriginal`. I'll also keep `_files` for `count()` and `openGallery` instead of deriving everything from the items, which keeps the change small. One detail matters: the items are updated before the early return in `toggleAllOriginal`, so they follow the switch even when `_allOriginal` does not change.

The rename affects the header, the source, this test's include and the two places that construct the class. The view test's QML type also needs renaming, and the QML file itself probably does too. I should check the registration and build lists. The view test should confirm that two files give two items, that the second item's file is the second path, and that the flags go false, true, false as the check is clicked.